Series marks misbehave when a frame pen width is huge or when a point's pixel position lies far outside the plot. The box size and centring arithmetic can leave the int range and produce garbage rectangles or undefined behaviour. Such marks should be drawn with sane box sizes, and marks for points absurdly far off the picture should simply be left out.

In DrawAllMarks the box width and height start from the text size. When the frame is visible, each grows by twice frame.Width(). The box is then centred on XPixelOf(i), YPixelOf(i) by subtracting half its size and adding the full size for the right and bottom edges. DrawOneMark also shifts textTop down by frame.Width(). Nothing limits any of these values, so a frame width near INT_MAX, or a pixel coordinate near the int limits, overflows in those sums. Other setters in the project are being pinned to ClampPixels from base/Numbers.h, which keeps lengths within ±2^20. I want the marks code to follow the same rule rather than invent its own limit.

So I clamp frame.Width() wherever it feeds a length, and clamp w and h once more after they are summed. After that the box is at most about a million pixels. The coordinates can't be clamped without moving the mark somewhere false. Instead, any point beyond ±2^26 on either axis is skipped with continue, since its box can't reach a picture anyway. Inside that bound, x ± w stays far from overflow. A test should set a frame width of INT_MAX and check that the mark rectangle stays bounded. It should also give a point a pixel position past the far limit and check that no mark is drawn for it, while nearby points are still drawn.